The album grids lose their place. On the albums page, and even more on an artist's page, where the whole page scrolls as one, leaving for an album and coming back (by Back or by the page's own route) should put the grid where it was left, as the artists grid already does.

An artist's page with many albums should ask only for the covers of the tiles on screen, and arrow keys should bring the current tile into view. A small artist's page should stack header and tiles at the top, with the spare room below.

I want tests that pin all of this down.

Today the album grid builds its scroll restorer over its own list view, keyed by the model's "albums" browse key. That works on the albums page, where the view has its own scroll bar. On an artist's page the grid grows with its content and the page's scroll area moves it, so the view's bar never moves. Probably nothing is saved there and nothing comes back. The same cause likely explains the covers: the tiles the view thinks are visible are measured against its own viewport, which is as tall as all the rows, so every tile may ask for its cover. Arrow keys move the current index, but the view's own scrollTo has nothing to scroll, so the page does not follow. The restorer needs to sit on whichever area really scrolls, and the view needs to know which area shows it. I will write the tests against that outcome.

The first test walks both routes, "Albums" and an artist's route, in a 780 by 540 window with 25 albums per artist. On each page it scrolls what really scrolls to 600, after checking that the maximum is above 700 so the value is not clamped. It checks that the model stored 600 under the key made of the route, an empty string and "albums". Then it opens the last displayed album and returns, once by goBack and once by going to the route again. Each time it waits for the bar to read 600, settles, and checks again so a late layout pass cannot pull it back. It also checks the stored offset stays 600, so a transient zero during the return is not saved over it. A helper picks the grid and the bar per page: the grid's own view on the albums page, the page scroll on an artist's page.

Going back needs its own step. The window's `go` sets the route and then waits for the window's own load, not only the model's flag. After `goBack` I need that wait without setting a route. So I split the waiting part of `go` into a `follow` method, which `go` calls after setRoute. This keeps the existing tests' behaviour.

The second test serves distinct PNG covers for all 25 albums and opens the artist's page. It counts the tiles whose rectangles, mapped into the page scroll's viewport, meet that viewport. Some tiles but fewer than 25 should be on the page, and the loading tile count should not exceed that number. It then focuses the view, sets the first index current and presses Down until row 24 is current, within a bounded number of presses. The last tile's rectangle must lie fully inside the shown viewport, and the page bar must have moved off zero. The current tile's slot must get an image, the first tile must be off the page, and the loading count must still stay within the tiles on screen. A screenshot records the scrolled page.

The third test covers a small artist with two albums in a 1180 by 780 window. Once the grid is ready and the albums are loaded, it takes the screenshot first, so the picture matches the screen. It then measures positions mapped to the page. The header, the parent of the count label, must start where the scope switch row ends. Its height must equal its size hint, since the header row keeps its own height. The tiles must start where the header ends. This pins the spare room below the tiles rather than between the rows.

The tests need QScrollArea included for `pageScroll()`. They also rely on the page and grid accessors they call, `pageScroll`, `albumGrid`, `view`, `slotFor` and `loadingTileCount`, which still need a look to confirm they are public. Stale keys, a model gone, and the grid being hidden during a page swap are edge cases for the restorer's own tests rather than these.